When the class palette dialog's choices are used to draw a picture, the bounds probably reach the render under the wrong names, and the run's own range goes through 6-digit rounded text. The dialog should give its choices in the form a declaration's render expects. The classes should span the exact range unless the user typed other Min or Max values.

Today each caller builds the display args by hand. The total depth handler copies run->args, sets "palette", "smooth" and "scale", and sets "min" and "max" from Minimum() and Maximum(). Those two read the edit text, which SetRange wrote with QString::number(…, 'g', 6). So even an untouched dialog passes a rounded range. The render takes "minimum" and "maximum", so the typed bounds are probably not honoured at all. The density palette path needs the same assembly, and copying it again would repeat the mistake. I'll give the dialog one accessor that returns the args the render wants, and drop Minimum and Maximum.

To know whether the user changed the bounds, I'll keep the strings SetRange wrote and compare the current edit text against them. Only if either differs do I set both "minimum" and "maximum" from LeadingDouble. Retyping the same text counts as untouched, which is fine. The int overload of SetRange probably goes through the double one, but I need to check that it records the shown text too. RenderDeclaredPicture's comment must stop saying run.args. Tests should pin three things: an untouched dialog gives no bounds, editing one field gives both, and palette, smooth and scale carry the control states.